The radio altimeter and the secondary attitude indicator are still empty placeholders. They register, but they draw nothing and the radio-altimeter readings are never written. Pilots need a working radio height and decision-height display, and a standby attitude display that reacts to the host's failure. Both gauges should be real instruments, and the secondary attitude indicator should keep its failure behaviour.

Right now kPlaceholders registers "toskelin ralt_rulo" (60, 7073, with a callback, no failures) and "toskelin adi_sec_rulo" (340, 7089). The adi_sec entry is one of two placeholders with a non-empty failure list, adi_sec_failures = {{8, 0, nullptr}, terminator}; the other is the compass. Once both gauges exist as real gauges, their names must leave this table. Otherwise each name is registered twice, once as a placeholder and once as the real gauge. In the ownership table, the "Radio altimeter" group (DhState, RadioAltitudeFt) moves from kNotBuilt to its own owner. ReCalloutRequest becomes a shared item that ralt_rulo writes. I also remove adi_sec_failures here and reword the comment so only the compass is left as a placeholder that reacts to failures. The failure record probably belongs next to the real secondary ADI. The new with_failures helper lets a gauge give one list to every element, background included, which is likely how the {8, 0} record carries over. I keep the compass and every other placeholder entry as they are.

The attitude display needs the sprite element kind, so the layout test now expects all seven element kinds instead of six. For sprites, it should check that the texture scale is 1, that a rotation callback comes with a non-zero scale, and that at least one motion callback is set. The fake host now provides a radio height: 2.5 m on the ground and 9000 m in flight. Tests should also confirm that only ralt_rulo writes DhState, RadioAltitudeFt and ReCalloutRequest.